When a test harness turns a fatal ending into a return, for example through the exit hook, any blocks the ended run got from the allocation wrappers are left behind. That makes leak checkers noisy and repeated runs in one process grow. The harness needs a way to learn which wrapped blocks are still live when a run ends, so it can release them afterwards.

Today xmalloc, xstrdup and xrealloc only check allocation_allowed() and call fatal_service_text when they get nothing back, and xfree just forwards to std::free. Nothing records which blocks are outstanding. That is fine when a fatal error really ends the process. It is not fine once the exit hook makes the fatal path return into a harness, because the run's memory is then orphaned. The wrappers already carry a test-only knob, set_allocation_failure_after. So the natural fit is a second test knob of the same kind: a pair of optional callbacks, one for allocated and one for released, installed with a setter and held in file-local state next to allocations_left. Bookkeeping stays on the harness side and costs nothing when unset.

Edge cases. A tracked allocation must be reported only after the null check, because fatal_service_text may return under the hook. xfree(nullptr) is legal and must not report a release. For xrealloc, the old block counts as released and the result as allocated, even when realloc hands back the same pointer. A null input to realloc is just an allocation. Memory taken with plain malloc elsewhere, or freed with plain free, escapes the tracker, so those call sites still need a look.

A test should do three things. It should install a tracker and check that allocate/free pairs balance. It should check that realloc swaps the entries and that freeing null is silent. Finally, it should force an allocation failure with the hook installed and check that the harness can free everything still tracked.